The offline place-name lookup runs on a private single-worker queue that is declared inside the geocoder's own file. The settings store does the same with its own writer queue, and other background work has its own ad hoc queues too. As a result, nobody can see in one place which queues exist or how each behaves at exit. The place-name work should run on the project's shared, named lanes, and its behaviour should stay as it is today.

Today `reverseGeocode` posts the nearest-place lookup to `geocodeQueue()`. That is a file-local, leaked `WorkQueue` labelled "quorl.geocode" with one worker. The result returns to the main thread through `Dispatch::toMain`, guarded by a weak pointer to the request, so a late answer never reaches a request that is gone. The queue is deliberately neither drained nor finished at exit: a place name that arrives late is simply dropped. I want every queue's policy to live in `Lanes`, next to the others, so I'm adding a `placeNames` lane there. It is built exactly as before, same label, one worker, never destroyed. The geocoder then asks `Lanes::queue(Lane::placeNames)` for it.

I'm not using `Dispatch::utility()` or a drained-at-exit lane. That would change ordering and shutdown behaviour. The weak-pointer guard and the `toMain` hop stay as they are. The settings writer moves to its own lane in the same way. The new lane also needs a case in `follows`, returning no predecessor. A test only needs to check that lookups still arrive, one at a time.